Printing and sound are built straight into the main program, so it carries Qt's print support and multimedia libraries even when nobody prints or plays a sound. Both should load only when needed. The program should still work, and fail cleanly, when they are absent.

Today the header declares `AttachPrinter` and `RenderPlan` on a forward-declared `QPrinter`. The printing source pulls in `QPrinter`, `QPrinterInfo`, `QPainter` and page-layout headers. It picks a PDF file or a printer, sets A4 or Letter by the paper flags, applies narrow margins, and draws rows through a `PageWriter`. `ChoosePdfInstead` writes straight into the `QPrinter`. On the platform side, `PrintDialog` builds a `QPrintDialog` and `PlaySound` keeps a static `QSoundEffect`. Each of these ties the executable to a Qt print or multimedia library.

I'll move the printer setup and rendering behind the project's module loader and leave `RunPrintJob(App&, const PrintPlan&)` as the only entry point, so callers stay as they are. `ChoosePdfInstead` then returns only a path, with an empty string meaning declined or cancelled. The platform layer looks up the dialog and sound functions by name through the module loader. If a function is missing, `PrintDialog` returns false and `PlaySound` does nothing. The new print job code and build files still need doing. Tests should check that the header compiles without any Qt print type. They should also check that a missing print module probably makes `RunPrintJob` return false rather than crash, and that a declined PDF prompt aborts the job.